When the help window or the controls window is scrolled to the end, its Close button sits over the bottom of the picture and hides the last lines of text. The controls page in particular runs down into that area. The help page has only an overflow warning, which goes to stderr and is easy to miss, and it tests the wrong limit. I want both pages to keep all their text clear of the button, and the asset generator to fail loudly whenever a page grows into it again. While touching the help text, the engine captions should stop quoting running numbers, since the engines no longer carry number plates.

Right now `PaintControls` lays out the key rows and then the three Mouse paragraphs with fairly generous spacing. Each key row adds 6 after its wrapped action, and there is a gap of 14 before the "Mouse" heading and 28 after it. The paragraphs use a 21 px line step and 8 between them. Nothing checks where the text ends. `PaintHelpText` ends with a single check: if `y` goes past `e.height - 30`, it prints "help text overflows" to stderr and carries on. That limit is measured against the picture's height, not the part the window actually shows, and it knows nothing about the Close button.

The underlying geometry is the same for both windows. Scrolled to the end, the Close button's top is 75 px above the window's bottom edge, and the scroll panel ends 50 px above that edge. So the lowest rows of the visible panel lie under the button, and text must stop 75 rows short of the panel's bottom to be clearly readable. The panel height is not the picture height. The controls window shows the top 1050 rows. The help panel is 5390 rows and repeats the picture's plain top rows below the last one. I'll pass each panel height in explicitly rather than derive it from `e.height`.

I'll write one shared helper that takes the page name, the lowest ink row and the panel height. It throws `std::runtime_error` if the ink goes past `panelH - 75`, and the message names the row reached. Throwing is better than another stderr line: the generator's main loop already catches `std::exception` around each entry, prints "assetgen: name: message" and sets the failure flag. An overrun therefore breaks the refresh instead of slipping into committed assets. Keeping the 75-row band as a named constant with the geometry explained next to it means both pages share one definition.

For the controls page, the returned `y` from `Wrap` is probably the next baseline rather than the bottom of the ink. So I'll report the last baseline, `y - 20`, plus about 5 px for descenders. For the help page I'll pass `y` as it stands, since it already accumulates past each block. To make the controls page fit, I'll tighten it slightly. Key rows will add 5 instead of 6, the gaps around the heading become 10 and 27, and the paragraphs use a 20 px step with 6 between them. That keeps the look while pulling the end up out of the band. If the check still fires after this, I'll trim further rather than loosen the band.

Separately, the first three of the four engine captions in the help page start with "No. 107", "No. 207" and "No. 307". The engine cabs now carry an emblem instead of a painted number, so those numbers point at nothing on screen. I'll drop them and keep the descriptions. The express caption already has no number.

A test should regenerate both pictures and confirm the generator exits cleanly. It should also confirm that lengthening either page until it enters the bottom 75 rows of its panel makes the generator report that page by name and exit with failure. Visually, scrolling each window to the end should show the last line fully above the Close button.